Several benchmarks each keep their own identical copy of a median routine, and the shared benchmark header still carries helpers that the reworked ratio reporting probably no longer needs. Now that each benchmark computes its own ratio as a counter from figures it measured in the same run, the median should live once in the shared helpers so every benchmark summarises repeated timings the same way. The header should also stop carrying code nobody calls.

Today the shared header in namespace bench offers residentBytes, which reads /proc/self/statm and scales by the page size, and withDefaults, which puts default Google Benchmark flags in front of argv. Meanwhile the startup benchmark and the paint comparison each define the same file-local median: sort a copy, take the middle element, or the mean of the two middle ones for an even count. The reporter is being reworked so that benchmarks divide their own figures and publish a "ratio" counter, which means more benchmarks will want a robust summary of their repeated timings. A third copy would be silly, so the routine belongs in the header.

I move median into bench unchanged in behaviour, taking the vector by value so sorting never disturbs the caller's order, and switch both benchmarks to bench::median, removing their local copies and the algorithm include the paint file no longer needs. I drop residentBytes and withDefaults along with the cstdio, unistd.h and initializer_list includes they alone used, adding algorithm and cstddef for the new code. I still need to check that no other benchmark calls either removed helper. The median beats the mean here because a burst of load elsewhere on the machine skews a few samples heavily.

The edge case is an empty vector: the even branch would index before the start, so callers must pass at least one figure. A small test should pin down an odd count, an even count giving the mean of the middle pair, unsorted input, and that the caller's vector stays untouched.